Parsing documents full of short, plain string values is slower than it should be, because every string goes through the general byte-by-byte path even when its closing quote comes right away with nothing to handle. Common short strings should parse noticeably faster. Results, error messages and handling of escapes, control characters, NUL bytes and non-ASCII text must stay exactly as they are.

JsonScanner::String records the start after the opening quote, then loops: SkipPlain advances over ordinary bytes, a run ending at end_ fails with "the text ends inside a string", and escapes and other cases are handled after that. For a typical key or short value this means the general loop and its bookkeeping run just to find a nearby quote. When SSE2 is available and at least 16 bytes remain, I want to load those 16 bytes once and build two masks: one for '"' and one for any byte that needs attention, meaning quote, backslash, or a byte below 0x20. If the lowest set bit of the attention mask is also a quote, that quote ends the string. I then advance p_ to it, call doc.AddView, step past it and return. Any other result falls through to the existing loop without change. _mm_cmplt_epi8 compares signed, so bytes at or above 0x80 also count as needing attention. Non-ASCII strings therefore always take the slow path, which keeps their handling as it is. A NUL is below 0x20, so it is caught the same way.

While I am here I am renaming Peek to PeekPastSpace, because it skips whitespace before looking. The declaration and every caller need updating. Tests should cover a closing quote at offsets 0 and 15, a quote after the 16-byte window, a backslash or control byte before the quote, non-ASCII text, and strings with fewer than 16 bytes left in the input.